After the wheel is built, the job compares the wheel's odds with those of the same number of random lines. On a wheel of hundreds of thousands of lines, building those random lines ignores a stop request, so a Close or cancel can be slow to take effect. Drawing and converting the random lines should stop promptly when asked, and the random comparison should then be skipped.

Right now `randomLines()` loops over every line in `result.lines`, drawing `terms.lineSize` numbers out of the pool for each one, and then hands the whole set to `WheelNumbers` to map the bits onto the player's numbers. Nothing checks `oddsStop` along the way. The caller does check `oddsStop` before calling `randomLines()`, but that check is only made once. If the stop arrives while the lines are being drawn, it is not noticed until the work is done. With a very long wheel that wait is long enough to feel.

I'll add `!oddsStop` to the loop condition, and pass `&oddsStop` through to `WheelNumbers` so the conversion can also stop early. That assumes `WheelNumbers` accepts a stop pointer, which I still need to confirm. A stopped call returns only part of the lines, so the caller checks `oddsStop` again before `ComputeSetOdds`. That keeps a partial random set from ever being scored or stored in `result.randomOdds`. The fixed seed `0x5eed` stays, so a run that is not stopped draws the same lines as before and gives the same comparison.

Elsewhere, the annealer's `load` and `dropLeastUseful` get the same kind of stop test. Their tests should confirm that a stop is noticed partway through and that the function reports false.